The dedicated iterator classes can hold Python objects, such as the source iterator and any callables, but the cyclic garbage collector cannot see into them. A reference cycle that passes through one of these iterators, for example an iterator kept in an attribute of an object it iterates over, is never freed and leaks. These iterators should take part in cyclic collection like every other container object. An iterator that the collector has already broken apart must still behave sanely if Python code reaches it afterwards: it reports exhaustion and gives a length hint of zero, with no crash.

Today the shared layout, `DedicatedIter<Fields>`, puts the class's C++ fields after PyObject_HEAD. They are built by placement new in `make_dedicated` and destroyed only in `dealloc`, which runs the destructor and then `free_instance`. The spec's flags are only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, with no traverse and no clear slot. Any Python references held by the fields are therefore invisible to the collector. A cycle through one of these iterators keeps its refcounts above zero forever. The same gap exists in CallOnly, NativeIter and curry, and those are being fixed along the same lines, so this template should follow the same pattern.

I add a traverse slot and a clear slot, and switch the spec to `COLLECTED_CLASS_FLAGS`. I change the include from the type registry to `class_def.hpp` and `gc_visit.hpp` to get that constant, `GcVisit` and the collected dealloc helper. Each Fields class must supply a `traverse(GcVisit)` that visits the references it owns. That means touching all five iterator field types, and the build will fail until each of them has one.

I can't make clear simply reset individual fields, because the template doesn't know what the fields are. The practical choice is to destroy the whole `Fields` object early. Once that is done, the memory after the header is no longer a valid object. I add a `live` flag next to the fields to record that. It is set only after the placement new succeeds, so an instance that dies before its fields are built never runs the destructor. clear uses `std::exchange` to drop the flag before running the destructor. A destructor that releases a reference can run arbitrary Python code, and that code might reach this iterator again, call clear again, or call `__next__`; with the flag already false it sees an iterator that has ended. A plain boolean check before destroying would leave exactly that window open.

Every entry point now checks `live`. `raw_next` returns null when it is false, which reads as exhaustion with no error set. That matches how NativeIter handles a null step, and an iterator the collector has broken can reasonably end. `length_hint` reports 0 in that state. traverse visits nothing once the flag is down. dealloc now goes through `dealloc_collected` with clear as its body. That helper probably untracks the object before tearing it down and frees it afterwards; I should check that it does both, since the old dealloc called `free_instance` directly. Because clear is idempotent through the flag, dealloc after an earlier clear does no double destruction.

I also pull the repeated `reinterpret_cast<Object*>` into a small `object()` helper, since every slot now needs it. I update the header comment to say that each class supplies `traverse`, and that the fields are destroyed by clear or by dealloc, whichever runs first.

Tests should build a cycle through each of the five iterator kinds, drop the outside references, run `gc.collect()`, and check through a weakref or a finalizer on a cycle member that everything was reclaimed. A second test should keep a handle to an iterator whose cycle the collector breaks, for example from inside a `__del__` that stashes it somewhere, then call `next()` on it and expect StopIteration, and call `__length_hint__` and expect 0. A reentrancy case is also worth covering: an object whose release, during clear, calls back into the same iterator.